When the exchange method runs with verify=1 on a problem whose infinite constraint hides a peak narrower than every scan, it still stops at the sampled optimum, where x ends up above 1.5 and the peak is broken. It then only reports the status as uncertain. Since verify already computes a bound that names the box holding the violation, the method should use that information, find the peak and return the true optimum (x = 1) as solved. Methods that do not act on the bound should still refuse to call the point solved.

Right now verify only judges the answer after the fact. verifyPoint runs the branch and bound on each infinite constraint at the final x. If a bound exceeds feas_tol scaled by the larger of 1 and boundSize, it downgrades Solved to Uncertain with a "may reach" message. The exchange method returns Solved in two places: when the Newton phase converges, and when no point of T is violated. Neither place consults the verified bound. So on the narrow-peak model it stops at x > 1.5, and verify can only flag the result.

My plan is to give the branch and bound the last word on the lower level before each of those two Solved returns. For every constraint whose verified bound exceeds the same tolerance verifyPoint uses, I start at the centre of the box that attains the bound and climb to the maximiser with the existing ascent and Newton ascent. That point goes to the scan hints and joins the working set, and the loop continues. The tolerance has to be shared with verifyPoint so both agree on what counts as violated. The test for adding a point rests on the working set's add, so a point already in the set cannot loop the method forever. Evaluations count toward contval. Each added point prints "Verified violation of <name> may reach …" at iteration level, and the test can look for that text.

The ormid test should keep showing the blind spot. Plain exchange is solved at x > 1.5. Then disc_hett with verify=1 must still give a nonzero code, x > 1.5 and a bound of at least (x−1)(1−1e-5). The small slack is there because the bound is printed to six digits. Finally, exchange with verify=1 must be solved with x within 1e-8 of 1, a bound at most 1e-9, and the message in the output. The unit test should likewise apply verifyPoint to the sampled result directly, so the Uncertain path stays covered.